When no registers are loaded, the register table is a blank grid. It gives no hint of how to fill it, so a new user has to find out alone that registers come from a download off the VRG-500's port or from a register file. The empty table should say this in muted placeholder text. Screen readers should get the same hint while the table is empty, and the hint should go away as soon as registers arrive.

Right now RegisterTableView paints only what QTableView paints, so an empty model leaves a blank viewport. _updateCurrentCell sets the accessible description to "Current field: … of register …" when there is a valid current cell, and to an empty string otherwise. I will override setModel and connect rowsInserted, rowsRemoved and modelReset to a _followRowCount slot. That slot sets a _showsHint flag whenever the empty state changes, updates the viewport, and reruns _updateCurrentCell. In that function the empty-string fallback becomes emptyHint() while the hint shows. I considered a placeholder widget stacked over the viewport, but that would get in the way of the viewport's own children, the field editor and the refusal, and of how RegisterTableArea presents them to assistive tools. Painting after QTableView::paintEvent avoids that, using the palette's PlaceholderText colour and word-wrapped text centred inside a small margin. emptyHint() is static and public so tests can compare against it. A null model also counts as empty. The flag is reset in setModel so the first follow-up applies whenever the new model is empty.

The test gives the table's palette a PlaceholderText colour that nothing else in the table uses. It then steps through empty, one stored register, and empty again via removeAllRegisters. At each step it checks that the grabbed viewport has a pixel of that colour exactly when the table is empty, and that accessibleDescription equals the hint exactly then. The file's opening comment also needs to list the hint.